The image-loading header exposes more than its callers need. LoadGrey is only a page-0 wrapper around LoadGreyPage, and ReadImageHeader with its ImageHeader struct is declared publicly. The public surface should shrink to what is actually wanted, with LoadGreyPage's comment describing its own behaviour, so that there is less API to keep stable and to document.

Today the header declares LoadGreyPage, then LoadGrey, which only calls LoadGreyPage with index 0 and discards the resolution. It also declares the ImageHeader struct and ReadImageHeader, which reads a page's size and, for non-TIFF formats that are not too large, its resolution. LoadGreyPage's comment relies on LoadGrey's: it says it "refuses like LoadGrey" and that page 0 matches LoadGrey's pixels. So removing LoadGrey means moving that refusal description into LoadGreyPage's own comment: decode as colour, convert to grey, refuse folders, pipes and devices unopened, and put a printable reason in `refusal` or leave it empty.

ImageHeader is still used by helpers such as ReadPageSize in the implementation file, so I move the struct into that file's anonymous namespace rather than deleting it. I drop the ReadImageHeader definition together with its declaration, and the LoadGrey definition too. Every caller of LoadGrey and ReadImageHeader elsewhere in the project still needs checking. LoadGrey callers probably switch to LoadGreyPage with index 0 and an unused Resolution. ReadImageHeader callers would need some other route. Tests that called either function must be moved to LoadGreyPage or removed. Existing LoadGreyPage tests should still show page 0 loading as grey and folders being refused.